When an analysis is run over a period (visits, sales, or a designer's visits), its rows come out in the order they were stored rather than by day. A visit or sale entered the next morning for the previous day therefore shows up after rows from later days. Period listings should be ordered by day, with rows of the same day kept in the order they were stored.

With no sort field chosen, the period analyses order only by `sql.key`, the table's counter. That is storage order. A row typed in late for an earlier day, such as yesterday's visit entered this morning, lands after everything stored before it. The fix is for the period join to carry a default ordering on the table's date field, and for `AnalysisQueries::analysis` to use it ahead of the key whenever the user hasn't picked a sort field. An explicit sort still wins, and the key stays last as the tie-break, so rows of the same day stay in storage order. I'd rather add an index by date on the visit table and the sales table than sort the whole period in memory. With that index, the first screen and the sums of a period can come straight from it instead of walking the whole table. The date field is spelled `GDate` on the visit table and `Gdate` on sales, so the index must use each table's own name.

The test should add a visit and a sale for an early day after the fixture rows already exist. It runs for visits, sales, and designer's visits, each with its own date field. It checks two things: the listed dates come out sorted, and the last row of that first day is the late-stored customer "00003". That second check proves the storage-order tie-break within a day.